A multi-start Levenberg–Marquardt fit does more work than it needs to on each run. Every single-start run sets up all of its solver arrays from scratch, even though the runs of one fit, and the refit with bound parameters held, all have the same shapes. The fit also recomputes the physical parameter values from the internal ones when the solver asks for the Jacobian at the point whose residuals it has just evaluated. I want the fit to avoid this repeated work. Results must stay bit-for-bit identical to what it produces today.

Today `levenberg_marquardt_fit` loops over its candidates and calls `levenberg_marquardt_single_start` for each one. It may then call it once more for the refit with at-bound parameters held. Each call builds an `LmProblem` and runs `lmder_minimize(problem, config)`, which works in arrays of its own, so every run allocates the full set again. Inside `LmProblem`, both `residuals` and `jacobian` start with `physical_into(x_, bounds_, p_)`. The solver asks for the Jacobian at the point it has just accepted, with no `set_params` in between, so that second conversion redoes a pow per open-bound parameter for nothing.

For the arrays, the solver interface is gaining an overload `lmder_minimize(problem, config, LmWorkspace&)`. The workspace holds x, fvec, the fjac and jac matrices, diag, qtf, the wa buffers and ipvt. It promises that every array is written before it is read, so a reused workspace gives the same results as a fresh one. I'll give the evaluator-based `levenberg_marquardt_single_start` an extra `LmWorkspace* work` parameter, defaulting to nullptr in the header, so other callers stay unchanged. When the pointer is non-null it calls the workspace overload; otherwise it calls the old one. `levenberg_marquardt_fit` then declares one workspace before the candidate loop and passes its address to every candidate run and to the refit. A pointer fits better than a mandatory reference because the model-based overload and any other caller keep their current behaviour.

For the conversion, I'll keep a `p_current_` flag that says whether `p_` equals physical(`x_`). A private `update_physical()` returns early when the flag is set; otherwise it converts and sets it. Both `residuals` and `jacobian` call it instead of converting directly. `set_params` in the header must clear the flag, since that is the only way `x_` changes after construction. Starting the flag at false covers the first evaluation. The point that needs care is that the cached `p_` must never survive a parameter change. The jacobian check of `p_.size()` against n still runs on whatever `update_physical` left behind, so that check is unaffected. Any path that writes `x_` without going through `set_params` would break the cache, but the constructor is the only other one, and it happens before the flag is ever set.

The edge cases for the workspace are shape changes between runs. A refit holds some parameters, which may change the effective sizes depending on how held parameters are handled. Other callers reusing the workspace could also have a different m or n, or m < n with padded rows that must be zeroed again. The solver-side guarantee covers this, and a test already exercises reuse across shapes.

Tests should pin down that a reused workspace gives bit-identical x, termination and evaluation counts across differently shaped problems, including an m < n run after a larger one. They should also pin down that a fit gives identical parameters and costs with and without sharing. For the caching, the residual and Jacobian values after `set_params` must still match a fresh conversion, so a rejected trial point followed by a return to the accepted one is worth covering.